Three test fixtures that work on the statistics file (the database-layer, tournament-book and book-reader tests) each repeat the same setup: the short lock wait, opening the file, and restoring and closing things afterwards. They have already drifted apart: the book-reader fixture never checks that every database connection is closed before the working folder is removed. I want one shared setup so every such test behaves and checks alike.

Today BookReaderTest, StatsDatabaseTest and TournamentBookTest each derive from WorkDirTest. Each one sets StatsConnection's default lock wait to kTestLockWait, opens StatsDb::FileName through StatsConnection::open while asserting success, and keeps its own unique_ptr connection. In TearDown each resets that connection and puts kProgramLockWait back. The database and book fixtures also expect QSqlDatabase::connectionNames() to be empty before WorkDirTest::TearDown removes the folder. BookReaderTest skips that check, so a connection it leaks would go unnoticed.

I'll put a StatsFileTest between WorkDirTest and these fixtures, in the shared test helpers next to ProgramTest. It owns the connection, the lock-wait SetUp and TearDown, the connection-names check, and an openConnection() that opens the file the way the program does. Each fixture keeps only what differs. BookReaderTest keeps building the three-tournament file. StatsDatabaseTest keeps making the database in SetUp and then opens it. TournamentBookTest keeps its optional schema. Putting open in a member function instead of SetUp matters, because the book fixtures must create or fill the file before opening it. Because openConnection uses ASSERT_TRUE, a failed open only leaves that helper, so callers should not count on the connection being set afterwards. BookReaderTest now gains the connection-names expectation, and its existing tests should still pass with it.